When a spell file contains a NUL byte, the checker reports the text before it differently from the same text without the NUL. A trailing blank or lone "\r" line right before the NUL gets no warning, and a phantom extra line may be counted. Both should get identical reports.

Right now checkSpellText truncates at the first NUL and splits the rest into lines. If a NUL exists and the kept text is empty or ends in '\n', it appends an extra empty line. The empty-line branch then skips the warning for the last line whenever a NUL was found. The net effect is that a NUL changes what the checker sees. The pushed line inflates lines.size(), which probably feeds the withColon comparison and any line-count-based logic. A real last line that is empty or just "\r" before the NUL is silently dropped from the warnings, while the same file without the NUL warns. Since the comment says the loader simply sees everything after the NUL as gone, the checker should treat the truncated text exactly like a file that ends there.

So I drop the special case and make lines a plain const result of splitLines(text). Every line without ':' that is "" or "\r" then warns unconditionally. I'd rather remove both halves together than tune the guard, because they only existed to cancel each other out. Tests should pin down a few cases. "a:b\n" and "a:b\n\0junk" should give identical reports, as should "a:b\n\r" and "a:b\n\r\0". An input that is only a NUL should match an empty input.